When the adults' window is connected to the class server but the class list is closed to teachers only, exporting all children to CSV says only that the file holds this computer's exercises. It does not say why. The export message should repeat the reason the on-screen note gives, that only a teacher's login shows the class list. The wording in both places should stay identical.

Right now showPlayers sets classNote_ to an inline string when classClosed_ is set: the list can only be seen with a teacher's login. exportCsv, on success, says "Bewaard in" plus the path and a period. When all && sync_, it adds a second line saying the file has only this computer's exercises. I want that export message to lead with the same teacher-login sentence, so the reason and the limit appear together. I'll move the sentence into a static classClosedText() in the header, next to baseTitle() and connectionText(). Both call sites then share one source and cannot drift apart.

exportCsv then splits into three branches. With saved && all && sync_, the message is the closed-class text, a line break, "Bewaard in" with the path, and ", met alleen de oefeningen van deze computer." A plain save keeps the old "Bewaard in … ." wording, and a failure still goes to csvWhy. One thing to check: the sync branch now uses the closed-class wording whether or not classClosed_ is actually set, so I should confirm that a synced all-children export is only offered in that state. A test should check the exact text in each branch and confirm that classNote_ still shows the same sentence when classClosed_ is true.